The terminal colour error tool reports only CIELAB delta E 1976 and Oklab distance when it measures how far the 256-colour and 16-colour renderings of the nine pictures drift from true colour. Delta E 1976 is known to overstate differences in saturated colours and to misjudge blues, so it is a poor judge of whether palette matching is actually improving. The tool should also report the CIE's current colour-difference measure, CIEDE2000, as the main judge, alongside the existing figures for comparison. Its header comment should say so and note that about 1 is the least noticeable difference.

Today the tool cuts each picture from 116 through 124 into blocks. For each block's average colour it finds what the 256-colour and 16-colour displays would show, using the terminal's own matching routines. It then sums two distances, Euclidean CIELAB through `Between(CieLab…)` and Euclidean Oklab scaled by 100, and prints the means. Both are plain straight-line distances. Delta E 1976 is the weaker of the two as a perceptual judge: it treats chroma and hue differences in vivid colours as larger than they look, and it does not handle the blue region well. If I am going to tune palette matching against a number, I want the standard the CIE itself now recommends.

I'll add CIEDE2000 as a third metric computed from the same CIELAB values. That way nothing upstream changes, and the two older figures stay for continuity. I'm not replacing delta E76 outright, because keeping it lets earlier readings still be compared. Oklab stays as well, since it is the space the matcher may well be working in; I'd want to check that in the matching code rather than assume it. Putting all three side by side shows where they disagree.

For the formula I'll follow Sharma, Wu and Dalal's formulation closely, because CIEDE2000 is famous for subtle implementation mistakes. First, the a* stretch factor G uses the mean of the unprimed chromas raised to the seventh power against 25^7. Second, hues come from atan2 in degrees, wrapped into [0, 360), and are defined as 0 when both a' and b are zero. Third, the hue difference is forced to 0 when either primed chroma is zero, and otherwise wrapped into [-180, 180]. Fourth, the mean hue is the plain sum when a chroma is zero; otherwise it is halved, with a 360 correction when the hues lie more than 180 apart. The weighting T, the rotation term from dTheta and R_C, and S_L, S_C and S_H then follow the paper. Every conversion between degrees and radians goes through one of two lambdas, which avoids mixing degrees and radians.

The edge cases that matter here are greys. The terminal palettes contain pure greys, and many picture blocks are close to neutral, so the zero-chroma branches will be hit often. Without them the hue terms would be meaningless. Another edge case is a pair whose hues sit either side of 0/360, where the mean-hue correction decides whether T and dTheta are evaluated at the right angle. The direction of subtraction, shown minus true, doesn't matter because the result is symmetric under the square root.

Around the formula, main needs two more accumulators, de256 and de16, updated in the same loop as the others. Both printf lines need to list CIEDE2000 first. The header comment should be reworded to name it as the judge and give its threshold of about 1, with delta E76 and Oklab kept as secondary figures. The exit status still depends only on whether any blocks were counted.

To test this, I'd check Ciede2000 against the published Sharma test pairs, which cover the grey, hue-wrap and blue-region cases. Each pair should match the reference to about four decimals. I'd also check that identical colours give exactly 0 and that swapping the arguments leaves the result unchanged.